Reconverting a document usually produces exactly the same help source, contents and project files as last time, yet each run still writes them again and renames the new copies over the old ones. Small files queued whole to the file writer already keep an identical existing file (a regular file of the user's own) untouched. The streamed outputs should behave the same way. When the file already at the name holds exactly the bytes produced, it should stay as it is. Otherwise it should be replaced as today, with the same error messages.

Today TOutputFile opens a temporary file beside the path. Callers reach its handle through File() and write to it with WriteFileBytes, or queue appends to TFileWriter with that FileHandle. Commit then always closes the temporary file and renames it over the path. WriteNewFile already compares a complete buffer with the existing file, but these outputs are streamed. TProjectFile flushes 64 KiB pieces and TBufferedOutput hands buffers to the writer thread, so there is never one buffer to compare. Collecting the whole output first would undo that memory design.

So I compare as I go. The constructor also opens the old file through OpenRegularFileOfOwn, which keeps the same rule about whose files may be kept. A new Write method preads the old file at the offset matched so far and memcmps each piece, writing nothing while the bytes agree. At the first mismatch, or when the old file runs out, Diverge copies the matched prefix from the old file into the temporary one with CopyFileRange, drops the old handle, and writes normally from then on. At Commit, the old file stays only if it still matches. Its fstat size must equal the matched count, so an old file that is longer is not kept. lstat at the path must also show the same device and inode, in case something replaced the file meanwhile. Otherwise I diverge and fall through to the existing close and rename. A failed copy raises "Error writing".

All writes must now pass through this object, so File() goes away. The three callers switch to Write or to a new TFileWriter::Append overload that takes the output. TJob gains an Output pointer, and an IsAppend helper replaces the checks of File being null. Perform probably still needs to learn to call Output->Write.

Tests should cover these cases:
- An identical rerun keeps the inode and modification time.
- A difference at the start, in the middle and across a 64 KiB boundary is replaced.
- An old file that is longer or shorter is replaced.
- A symlink, or a file owned by someone else, is replaced rather than kept.